Every source file that includes the shipment record's header currently builds its own setup code for the long list of key constants: the shipment keys, the USPS customs, pricing and RHO keys, and the notification and carrier names. This bloats every object file that uses a shipment and slows the build. The contact, address and international-class headers have the same problem. Each of these constants should be built in exactly one place. Callers must see no change: the names stay the same, and so does the text behind each name, because that text is stored in saved records.

Today the shipment header defines each key as an inline const QString, initialised from QStringLiteral. Inline variables give one object across the program. Even so, every translation unit that includes the header emits its own guarded dynamic initialiser for each of these strings. The list runs to well over a hundred entries, and the shipment header is pulled in by the main window, pricing, printing, the mailing log, the XML interface and the shipment sources. So that cost repeats in a lot of object files, and it buys nothing.

I plan to turn the header's entries into plain extern const QString declarations. The definitions then go once into the implementation file, QVShipment.cpp. I will place them near the top, after the includes and before the anonymous namespace. I considered a function returning a static per key, or switching to QLatin1String. Both would change how callers name or use these constants, and the task is to leave callers alone. Keeping them as QString objects with the same names means no call site needs to change. The same pattern applies to the contact keys, the address keys and the international class names, so all four headers end up consistent.

The linkage detail matters. A namespace-scope const has internal linkage unless an extern declaration of it is already visible. The implementation file must therefore include its own header before these definitions, or each definition becomes a private copy and other files fail to link. I will also update the header's prose. It currently says each constant's text is its own name unless given otherwise. Now that text lives in the implementation file, so the comment should point readers there.

The text values have to be copied exactly, because they are written into property lists and the mailing log. Several values are deliberately not their own names, and these are easy to get wrong:
- QVShipmentItemsKey is "QVShipmentContentsKey".
- The insurance types are "0" through "3".
- The customs content types are "Sample", "Gift", "Documents", "Other", "Merchandise" and "Return".
- The express-mail option keys are "WaiverOfSignature", "NoHoliday" and "NoWeekend".
- The RHO transaction kinds are "Stamp", "Correction", "Purchase" and "Tessaro".

A single typo here would quietly break reading existing records.

The new risk is initialisation order. These strings are now built during the dynamic initialisation of one file only. Any static object in another file whose own initialiser reads one of these keys could run first and see an empty QString. I need to look for file-scope statics elsewhere that touch these constants. The registeredPricer helper in this file uses a function-local static, so it is not a concern. Whether anything else reads the keys during static initialisation, for example key lists or lookup tables, still needs checking. If something does, it should become lazily built.

For tests, I want to pin the exact text of every constant, especially the ones whose text differs from their name. I also want a property-list round trip: build a shipment, convert it to its property-list form and back, and confirm every key survives. A build check that the whole program links without duplicate or missing symbols will confirm that the extern declarations and the single definitions line up.